When the program is shown in another language, the date field still answers in English. A misspelled month, a 31st of April or an ambiguous abbreviation gets an English sentence, and the months it names are English even when the rest of the window is German or French. The date field's messages should be translatable like the rest of the interface. Month names inside them should be in the language the messages appear in, and stay English when the messages are English. This matters now that the windows can be switched to a chosen language.

Every message that `readDate` and the `Answers` class produce goes through the `translated` helper. That covers the empty-field prompt, "not a date", "is not a month's name", "could be …", the year and month range messages, "there is no day 0" and "%2 has %3 days". The month names inside those sentences come from `english(month)`, and the February case is built by hand as the English name, a space and the year. The word "today" is compared against its English form and against `translated("today")`.

So whatever language the messages end up in, the months in them are English. I also suspect the strings are not picked up as belonging to a "DateInput" context when translations are extracted. To make sure each string carries that context in plain sight, I will call `QCoreApplication::translate("DateInput", …)` directly. That includes the " or " joiner and "today". I still need to check how `translated` is defined and whether anything else here relies on it.

For the month names, the obvious move is to always use `locale.monthName`. That is wrong when no translation is loaded: a French system locale with untranslated messages would produce an English sentence with French months in it. The months should follow the language of the sentence. The simplest test of that language is to ask whether a known message translates to something different. So `monthInMessage` probes the empty-field prompt with `translated`. If the prompt comes back unchanged, the messages are English and so are the months. Otherwise the name is `locale.monthName(month, QLocale::LongFormat)`, on the assumption that the locale passed to `readDate` is the one the messages are translated into. That assumption probably holds once a language is chosen at start-up, but it is worth keeping in mind.

To use the locale, `Answers` needs it. Its constructor will take the locale alongside the typed text and keep a copy, and `readDate` already receives one to pass in. The February message gets its own translatable "%1 %2" with a comment explaining it is February and its year. Some languages will want a different order or an article there, and gluing with a space would lock in English word order.

Edge cases: `severalMonths` builds its list by walking the bit mask in month order, and that stays the same; only the names change. The translated " or " is now looked up in the same context as the rest. For "today", the English word is still accepted alongside the translated one, so a user on a translated build can type either. An empty or whitespace-only field still returns the prompt, because the trim comes first.

Elsewhere, the new `--lang` start option and `rt::chooseLanguage` are what make a translation actually load, and the translation files will need the DateInput strings, including the new February one. Tests should pin down that with no translator installed the messages and month names are exactly as before, with February's year still following its name. With a translator installed for the locale's language, the "has %3 days" and "could be" messages should carry the locale's month names. A locale that differs from untranslated English messages should still produce English months.